The shared temp-file helper that writes bytes to a file gives no sign when the write fails. Because of that, the benchmark and test-world code each keep their own copy of the write and folder-delete helpers. One shared pair is wanted, with a write that reports failure, so those copies can go.

Right now the shared WriteBytes returns void. It gives up silently if CreateFileA fails, and it ignores whatever WriteFile returns. The benchmark support code keeps its own bool WriteBytes and a DeleteTree. The world-building code keeps another WriteBytes and a RemoveFolder. The benchmark callers, and probably the world code, need to know whether the write worked, so they can't use the shared version as it stands. I'll make it return bool: false when the handle can't be opened, otherwise true for empty bytes or the WriteFile result, and the handle still gets closed either way. I'll update the header comment to say so.

After that, the benchmark header includes the shared header and drops its own declarations. The benchmark main calls RemoveTree instead of DeleteTree. The world code switches to RemoveTree. Its own writer stays, since it opens with FILE_ATTRIBUTE_NORMAL and stamps a fixed time. I'll rename it WriteStamped so its name doesn't clash with the shared WriteBytes. A test should check that an empty write succeeds and that a path in a missing folder returns false.